The UI test harness reads text back from the ImGui draw data, but it cannot tell whether a piece of text is cut off. When a label is wider than its column or window, the renderer's scissor hides part of it, yet the harness still reports the whole string as if it were fully visible. Tests cannot catch labels that are cut off, for example long process names or alert headlines. Each text run the harness reports should say whether part of it is visible and part is hidden by its clip rectangle.

Right now `read_draw_data` walks each draw list's vertex buffer and groups glyph quads into text runs through `RunBuilder`. For each run it records the string and its min/max bounds. It never looks at `CmdBuffer`, so it does not know which clip rectangle each glyph is drawn with. ImGui does not always drop glyphs that fall partly outside the clip rectangle; it leaves that to the renderer's scissor. That is why the reported text and what shows on screen can differ.

My plan is to build a per-vertex table of clip rectangles for each list before reading glyphs. I go through every non-callback command and, for each of its indices, map the vertex at `VtxOffset` plus that index to the command's `ClipRect`. The table starts as an unbounded rectangle, so a vertex no command covers counts as inside. The index is bounds-checked against the table size. Then, per glyph, I mark the run as having a shown glyph or a hidden one. A glyph counts as shown when `both_intact` holds and its left and right edges lie within the clip's x range, with 0.5 pixels of slack for rounding. Only the horizontal extent is checked, since that is where truncation happens. In `close_run` the run is marked cut only when it has both shown and hidden glyphs. A run that is wholly outside, such as one scrolled away, is not "cut" in the sense a test wants.

The text record needs a new boolean field wherever that struct is declared. `RunBuilder` needs the two flags, and they are reset along with it. Tests should check three cases: a label that fits its column is not cut, a label wider than its column is cut, and a label clipped away entirely is not reported as cut.